Several one-line function bodies in the list form's source run past the line width used elsewhere in the project, and they look unlike neighbouring handlers such as ListView1DblClick. The wanted result is consistent, narrower formatting across the project with no change to what any handler does.

CaptionOf, ListView1Click and DeleteClick each put their whole body on the signature line. The ListView1Click and DeleteClick lines in particular run well past the width of the surrounding handlers, while ListView1DblClick and RenameClick already open a brace on the signature line and put the body on its own indented line. The probable cause is that short functions were allowed to collapse onto one line under a wide column limit. Other files get the same treatment at the same time: one-line handlers in the tree and test forms, lambdas in the tests, and long argument lists. So I am applying a narrower project-wide style rather than hand-editing this one file.

This is purely a layout change. I leave the log strings and the null check in CaptionOf that returns "none" exactly as they are. I don't need a new test; the existing tests that compare logged lines such as "click none" or "delete ..." should still pass unchanged, and that is what confirms behaviour stayed the same.